The mesh test support's float comparison helpers are called `near`. That name probably clashes with a `near` macro on some platforms, such as Windows headers. The helpers should get a name that cannot collide, so the tests build everywhere with the same behaviour.

The test support header in namespace mesh_test declares three overloads of `near`, for float3, float4 and float4x4, each with a default eps of 1e-5f. The source file defines them as per-component absolute comparisons. The scene loader, scene model and glTF loader tests pull the helper in with `using mesh_test::near`. If a platform header defines `near` as a macro, the declarations and every call site are mangled before the compiler sees them, so the failure depends on include order. I could `#undef near` or reorder includes, but that is fragile and leaks into every file that includes the header. Renaming to a descriptive word that no system header defines fixes it at the root.

The new name has to be used everywhere at once: the declarations, the definitions, each `using` declaration and each call in the tests. The comparison logic and default tolerance stay exactly the same. While I am in the header, I will also re-align the comment on `watched` the way the formatter wants it. No new test is needed. The existing tests that compare transforms and quaternions already cover the helpers, and they should compile and pass unchanged.